The desktop `harlune` program has no `--help` or `--version`. Today any such argument goes straight to Qt, which needs a display to start. So asking the program what it is, or how to call it, fails from a plain terminal or over SSH. `harlune --help`, `-h` and `--version` should print a short usage or the version to stdout and exit 0, with or without a display, as the other Harlune programs do.

Right now `main` first holds the shutdown signals and then builds a `QApplication` from argc and argv. Nothing looks at the arguments before that, so any answer must wait for Qt's start, and without a display that start fails. The fix has to run before `HoldUntilInstalled` and before the `QApplication`. I'll write a small function that walks argv from index 1. On `--version` it prints "harlune" and `HARLUNE_VERSION`. On `--help` or `-h` it prints a usage text. Either way it returns the exit code through an optional, and `main` returns that code. Unlike the headless program, I won't reject unknown or extra arguments here, because Qt's own options such as `-platform NAME` must still pass through. That is also why I scan every argument and not just the first. The usage text says Qt's options are understood.

One edge case: `--version` appearing after a Qt option still answers, and whichever of the two flags comes first wins. This relies on `HARLUNE_VERSION` being defined for this target the way it probably already is for the other programs; that needs a look in the build files. I need the <cstdio>, <optional> and <string_view> headers. A test should run the binary with no display and `--version` or `--help`, and check for exit 0 and the expected text on stdout.